When a test program runs on its own, with a filter, or outside ctest, its tests can write settings and data into the user's real config and data folders, and they can leave files behind. Every test program should instead work in a private scratch home that is removed when the program ends. This should hold however the program is started, so running tests never touches or litters the developer's own folders.

The test support file can only give a single test a TempDir that is removed in its destructor. Nothing protects the whole program. Any test that saves settings, such as a status window saving its place on close or a settings store saving as it is destroyed, goes to wherever XDG_CONFIG_HOME and XDG_DATA_HOME point, and by default that is the user's home. A per-test fixture does not cover writes that happen after the test, at destruction. So I want a program-wide step that every main() calls first.

It makes a directory under $TMPDIR with mkdtemp, falling back to /tmp, and points both XDG variables inside it. An atexit handler removes it. Because the handler runs at exit, objects that save on their way out have already finished. A death test's child, recognized by --gtest_internal_run_death_test in argv, keeps its parent's home and does nothing. The handler also checks the pid so that a forked child never deletes the parent's folder.

If mkdtemp fails, the program exits with an error rather than falling back to the real home. A test should run the program under a filter with HOME and TMPDIR set to temporary folders. It should then check that .config and .local never appear and that TMPDIR is empty afterwards.